Tests and test helpers reach straight into CProtectedDB's public m_db member to run SQL against the opened database. That member should stop being part of the class's surface. Callers should go through an accessor, so the class can control how its database is reached without every test depending on the field.

Right now the agent-window test that breaks the signature table opens a CProtectedDB on the AV database path and calls signatures.m_db.ExecuteUpdate to overwrite every virus_info signature with a non-hex pattern. It does the same kind of direct field access that the journal tests, the install helpers, the ProtectionMachine fixture and the other agent window fixtures use. Once access moves behind a Database() accessor on CProtectedDB, probably with the field itself made private, every one of these spots has to switch over or the build breaks. So the rename covers all of them at once, not just this file.

The swap is mechanical. Database() is used wherever m_db was, including CProtectedMemoryDB in the journal test. The accessor has to return a reference to the same underlying database and not a copy. Otherwise updates made inside a scope like this one would not land in the file that is written back when the object goes out of scope. The existing tests already pin that down: this one expects the tray to report protection off after the broken signatures are saved. Nothing about the test's behaviour changes.